The kanji conversion tests count message boxes on their own. They keep a global counter and a callback, and install and remove a message box observer in SetUp and TearDown. This duplicates what other tests likely need as well, and a counter only says how many boxes appeared, not which ones. We want these tests to use the shared recording helper, and to keep checking that conversion shows no message box.

Right now the fixture has a file-level `g_boxes` integer and a `CountBox` function that bumps it and returns IDOK. SetUp resets the counter and passes `CountBox` to `SetMessageBoxObserver`. TearDown clears the observer and then expects `g_boxes` to be zero. That is hand-written setup and teardown with global state. If an assertion or early return skipped the cleanup, the observer could stay installed for the next test. The shared `MessageBoxRecorder` in support/message_box_recorder_win.h should handle this itself, probably installing on construction and removing on destruction. I still need to check that in the helper.

I'll add a `MessageBoxRecorder boxes` member next to `root`, and delete the counter, the callback and both observer calls. TearDown then asserts `boxes.boxes().empty()` and keeps the message "conversion shows nothing itself". Because members are destroyed after TearDown runs, the recorder is still installed when the check happens. The include for app/message_boxes_win.h is only there for `SetMessageBoxObserver`, so it can be dropped. The expected behaviour is unchanged: every conversion test should record no boxes. If one ever does appear, the recorder should report what it was, not only a count.